Recovery on a quick-formatted card loses some fragmented camera clips. The trouble comes when the camera wrote a clip around one of a folder's later clusters. After the format, no entry names that cluster. Chain-following therefore treats it as part of the clip and brings the clip back corrupted. Clips like these, for example a MOV whose movie box follows its media data, should come back whole.

Today two chain walkers each have a `starts_a_file_at` check. It returns true when another deleted entry's span begins at cluster c, or when the first 64 bytes of the cluster hold a known file signature. A folder's first cluster might be reachable from a surviving entry, but after a quick format nothing names a folder's later clusters. Those clusters sit among the file clusters with no signature, so the walkers go on through them as if they were data. A folder cluster holds entries rather than file data, so the camera skipped it the same way it skips another file's cluster. The check should treat it that way too.

I'll add one helper, `starts_file_or_folder`, declared here next to `is_known_file_start`. Both walkers will call it instead of keeping duplicated reads. It reads one 512-byte sector and also checks `v.is_cluster(c)` first. It accepts either a known file start or folder entries. For the folder test I'll add `holds_folder_entries` in the directory code, built from the existing first-cluster and continuation tests for FAT and exFAT. It rejects a sector that begins with the end mark, so zeroed clusters are not taken for folders. A test should check that a FAT32 quick-format video card gives back the MOV under DCIM byte for byte. It should skip when the image wasn't generated.